The posting benchmark reports only wall-clock time for the posting step (posting_s and rows_per_s). On a busy or shared machine those numbers swing with load, so a slow run cannot be told apart from a real regression. I want the benchmark to also report how much processor time the posting step itself used, printed next to posting_s, so that readers can see how much of the elapsed time was spent waiting. Separately, the BENCH_KEEP environment switch that keeps the temporary directory should go.

Today main starts a QElapsedTimer, runs PostBaselineDataByInterval over the seeded range, and turns nsecsElapsed into postingSeconds. That value feeds both posting_s and rows_per_s. Elapsed time counts every moment the process is descheduled or blocked, so on a loaded machine it grows even when the posting code does the same work. That makes it weak evidence for a regression on its own.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I sample it just before and just after the posting call, bracketing the same work as the wall timer, and print the difference as posting_cpu_s beside posting_s. I prefer the process CPU clock over std::clock because its meaning is plainly per-process CPU time, and it needs only <ctime>. This is POSIX, which is probably fine for where the benchmark runs, but that is worth checking. The clock covers all threads in the process, so any worker threads used during posting are included. That means CPU time can exceed elapsed time, and readers should know this. I leave rows_per_s on elapsed time so existing comparisons stay valid.

I also drop the BENCH_KEEP check. The temporary directory then always auto-removes, and anything relying on that variable loses it. Any scripts that parse the output need a look, because a new line now appears before posting_s. A check should confirm that posting_cpu_s prints and is non-zero.